The R interface's summarise call returns only the operating characteristics table and the stopping-by-look table. The command-line simulation now also reports late outcomes for each true rate. These are the expected trial duration, the expected overrun in patients enrolled after the data already justified stopping, and the share of trials that overran, each with a standard error and the share with an interval. R users cannot get these numbers without going through the CLI's files. The R result should also carry a late-outcomes data frame whose columns match the CLI's late_outcomes.csv, so both routes give the same figures.

Right now summarise_cpp converts the R design and replicates into settings and outcomes. It builds one ScenarioSummary per true rate and returns a list with two entries: "oc" from glue::operatingFrame and "by_look" from stopByLookFrame. Late outcomes are missing from that list. The core already has summariseLateOutcomes, which takes the design, the outcomes and the overruns, and overrunsOf, which works out each scenario's overruns over a ReplicateRange. The gap is only in the R glue.

I will add a third entry, "late_outcomes", built by a new lateOutcomeFrame next to stopByLookFrame. The overruns are computed over the full range {0, settings.trials - 1}, the same range the CLI's convenience overload uses. I could call that two-argument overload instead. Passing the range explicitly keeps the binding clear about which replicates count, and it does the same work. The frame's columns mirror the late_outcomes.csv layout: scenario numbered from 1, true_rate, trials and method, then expected_duration and expected_overrun each with an _se column, then overrun_share with its _se, ci_low and ci_high. The method column holds lateOutcomeMethodName(design.method), repeated on every row. Repeating it is redundant, but it lets the frame be bound with frames from other designs without losing which method produced each row. The scenario index is the position in the summaries vector. That index matches the true-rate order only if summariseLateOutcomes returns one entry per scenario in settings.trueRates order, which is probably the case but worth confirming.

On edge cases: with zero scenarios the frame has zero rows but still carries every named column. The casts from R_xlen_t to int are fine at any realistic scenario count. The overrun share and its interval come straight from the summary, so the binding does no extra rounding or clamping. The CLI plot does clamp interval bars at zero, but that only affects the plot.

Anything on the R side that unpacks the summarise result probably needs to expose the new element. Documentation and any print method may also need to mention it. A test should run a small design through summarise_cpp and pin down four things: "late_outcomes" exists, its column names and order are exact, it has one row per true rate, and its values match the CLI CSV for the same seed and replicates. It should also check that the interval satisfies low ≤ overrun_share ≤ high.